The unscaled keyed copy uses the fast AVX2 path only for 32-bit images. 16-bit keyed copies always fall back to the slower SSE2 blocks, even on processors that have AVX2. Keyed copy should take the AVX2 route at both depths wherever the processor supports it. The result must still match the model byte for byte, with and without AVX2, and the benchmark should compare the two paths for both kinds.

Today UnscaledKernel::Rows takes the fast route only when the op is a key copy, is not C16, and RowMaskedStores is set. It then calls CopyRowsWithoutKey, which is 32-bit only. Everything else, including every 16-bit keyed copy, goes through the general SSE2 row code. The flag is named after AVX2's masked stores, but what actually decides the path is whether AVX2 is there at all. So I rename the flag to RowStoresAvx2 and drop the C16 exclusion. I replace the routine with CopyRowsKeyed, which takes Op::DstBytes so that one entry point handles 2- and 4-byte pixels. I prefer that to a second 16-bit routine with its own flag check, because one switch keeps the dispatch and the benchmark's SSE2 toggle uniform. The benchmark's HasMaskedStores becomes HasAvx2. Its SSE2 side is no longer limited to MemImgColor32, and the comments now speak of AVX2 rather than masked stores.

The test has to walk both kinds: kind 0 and 1 in EncodeBlitKey's second field. For each kind it runs with AVX2 on when the processor has it, and with it forced off. Row lengths matter most. A vector holds twice as many 16-bit pixels as 32-bit ones, so the range around the vector widths has to go longer. I take SrcW from 1 to 40 and raise the rounds to 80, so each length shows up twice per setting. The test must put RowStoresAvx2 back to its found value afterwards so later tests see the real processor state.